Code that needs several of the serial line's timing values has to query the port separately for each one: character time, t3.5 silence, frame gap, and time on the wire. Callers should be able to read all of these once, consistently, at the port's current settings, and then reuse them.

Right now characterTimeUs, silenceUs and frameGapUs each take the QSerialPort and read its settings on every call. frameGapUs calls silenceUs, which reads the baud rate and, at 19200 baud or below, calls characterTimeUs, so at those rates one frame-gap lookup touches the port several times. Anyone who wants the character time, the silence and the gap together goes back to the port each time. If the settings change between those calls, the values can disagree with each other.

I want a small value type, declared next to the free functions, that captures the character time once and derives silence and frame gap from it. I'll give it a wireUs helper to match wireTimeUs. To avoid duplicating the formulas, I'll move the baud-rate rule and the 2000 µs floor into file-local helpers that take plain numbers. The existing functions and the new type will then share them, and the free functions keep behaving as they do now.

One detail needs care: the constructor's initialisers depend on declaration order, since silence uses characterUs and the gap uses silenceUs. The members must stay declared in that order. Tests should check that the captured values equal the free-function results, both above and at 19200 baud, and that the gap never drops below 2000. Callers that query the port repeatedly probably need a later look to switch over.